Test snapshots of what an installation leaves behind cannot be compared between two runs of the same installation. The install record under the data root holds the run's date and the CRC-32 of the monolith, and the monolith's CRC differs on every run. Two runs that install the same thing should produce equal target snapshots.

Today CheckedMonolith::targets() takes every file under the data root and the VST3 root from snapshotOf and stores the content unchanged, keyed "data/…" or "vst3/…". The install record is stored that way too. Its "date" line changes with every run. Its "file\tdata\t…" lines end with a tab and a CRC-32, and the comment says each run scrambles the monolith, so that checksum differs as well. Any test comparing two runs' targets therefore fails on the record alone.

I'll add a small helper, comparableRecord, that splits the record into lines. It collapses any line starting "date\t" to plain "date" and cuts each "file\tdata\t" line back to before its last tab, dropping the CRC. I apply it only to paths ending "/install-record.txt", so every other file is still compared byte for byte. Other file lines, such as the VST3 ones, keep their checksums. I normalise the record this way rather than leaving it out of the snapshot, so a change to its structure or file list still shows.

One edge case: joining with "\n" loses any "\r\n" endings. Both snapshots pass through the same helper, so the comparison holds. A test should show that two runs match and that a missing or extra file line still differs.